The phrase export helper decides whether a key is held by unpacking the processor's packed first-root value and checking its low byte. That leaks the processor's internals into the exporter. The "is a key held" question and the MIDI writing should come from one owner that knows the rules. Exporting should behave exactly as before.

Today the exporter runs `deleteOldPhraseFiles`. It then uses a local `isKeyHeld` helper that reads `getFirstRootPacked() & 0xff`, relying on the comment that a zero root byte means no key is held. After creating a fresh file it calls `processor.exportPhraseMidi`. The processor is being broken up into focused parts: patch control, patch model, and an audio block runner. Phrase export is getting its own object that reads the engine, the audio block state and the patch model. That object should own the no-root check too, so I am dropping the byte-masking helper rather than keeping a second copy of the rule here.

The flow stays the same. Old files are still pruned even when no key is held, and an empty file is returned when there is no root. If the write fails, the fresh file is still deleted. The dump tool's `writePhrase` and the export test also call the old processor method, so they have to switch to the new export accessor. The existing test, which compares the exported file byte-for-byte against a reference written the same way, should keep pinning the behaviour down.